Each command-line test file builds the same scaffolding for itself: a temporary folder, helpers to name, write and read files in it, its own alias for an argument list, and code that copies one argument list onto the end of another before running the tool. The copies have drifted apart in small ways. Some assert and some only expect, and some take a QString where others take a char pointer. They make each test longer than what it checks. I want the documents tests, and their neighbours, to share one set of these helpers so that each test reads as the question it asks and the answer it expects.

In the documents tests, CliDocuments derives straight from testing::Test and holds its own QTemporaryDir named dir. It defines path, write and read over that folder and declares its own Arguments alias. Whenever a test needs the fixed flags plus a varying tail, it builds a local vector and calls insert to append the tail before calling runTool. That happens in the page-projection loop, in the saved-scenario round trip, and once in the simulation test. The calibration, plan and output tests each carry their own version of the same folder and helpers. They differ in parameter types, in whether a failed read asserts or expects, and in whether the folder lives in a fixture or in the test itself.

The cause is that the shared test support for running the tool stops at runTool itself. Everything about a scratch folder and about combining argument lists gets reinvented per file. I'll put one fixture beside runTool, probably in the run_cli header. I'll call it ToolFolder. It owns dir and offers path, write and read, and the Arguments alias moves there too. I'll also give runTool an overload that takes two argument lists and runs them one after the other. I prefer that to a variadic or builder form, because every call site here is exactly one list followed by another, and the other files need nothing more. The plan tests also want a words splitter and a joined helper, and those can live in the same place.

Here, CliDocuments becomes a ToolFolder subclass and keeps only its handWritten document. That member is initialised by calling write in a default member initialiser, which works because the base, and so dir, is constructed before any derived member. The QDir and QTemporaryDir includes go away. The loops turn into single runTool calls with the base flags and the case's arguments. The spread lambda in the simulation test no longer needs to capture anything: it passes its argument list together with words of the fixed simulate, months and format flags. Checking the saved file becomes read("saved.velmora").basicRanges instead of three lines of variant handling. The other direct uses of dir.filePath, for saveDocumentFile, stay as they are and now reach the base's dir.

One behaviour shifts. The simulation test used ASSERT_TRUE on the variant before taking the document. The shared read, like the old CliDocuments one, uses EXPECT_TRUE and then std::get. If the file does not parse, std::get throws, and gtest reports that as a failure of the test. So the test still stops, only with a less direct message. I find that acceptable for the sake of one helper. I'll confirm that read accepts both the string literals used here and the char pointers the calibration tests pass. A QString parameter covers both.

The other files move in step. CliCalibrate writes its cohorts file through a member initialiser instead of the constructor. The plan tests take words, joined and a shared expectRefused for the usage-error checks. The output test turns into a TEST_F on an alias of the fixture. Anything else that includes the old files helper for writeFile only still needs a look, to see whether that include can go.

No production behaviour changes, so the tests must pin down the same things as before. Every case in the projection loop still exits 0 with the expected inputs. Each saved question still answers with non-empty JSON. A --range given at save time still replaces only that input's range on the page. The order of the combined arguments matters to that last check, because the scenario, range and save flags come first and the fixed simulate flags follow, just as with insert. So the two-list runTool must keep that order exactly.